Paths reach the file layer as std::string, and a name can hold a U+0000 byte: from a malformed file list, say, or a bad argument. Today every POSIX call hands the path's C string to the system, which stops at the first NUL. So "a\0b" is read, stat'ed, renamed, unlinked or created as "a", and the operation lands on a different, real file. A path holding NUL should instead name no file at all and fail cleanly, everywhere, without touching anything. This includes shortening over-long names, where cutting such a name must not turn it into a valid one.

Right now each wrapper in this file passes path.c_str() straight to lstat, stat, link, unlink, rename, mkdir or the renameat2 syscall. The same pattern runs through the folder watcher, the directory walker, the temp-file code and the whole-file helpers. A std::string counts an embedded '\0' as an ordinary character, but the kernel sees only the bytes before it. So path_taken("x\0y") answers for "x", same_file compares "x", and the no-replace rename fallback could hard-link and then unlink the wrong file. The caller meant one name, and the system acts on its prefix.

Checking for NUL at each call site would scatter the same test across dozens of places, and the next new call would forget it. I'd rather have one small conversion, posix::native_path, used everywhere a path meets the system in place of c_str(). It yields a C string the system can take, unchanged for a normal path. For a path containing NUL it yields something that names no file, so the call fails with an ordinary errno through the existing last_error() paths, and no wrapper needs a new branch. Its result only has to live for the duration of the system call. Each use sits inside a single full expression, so a temporary is fine. That includes list_dir's opendir on a ternary-built string.

One place where the path is not handed to the system still needs care: fit_component. It trims a name to fit NAME_MAX together with its prefix, backing up to a UTF-8 boundary. If the trim cuts off the NUL and everything after it, the shortened name is valid and would name a real file. So when the name holds a NUL I leave it untrimmed. It stays unusable and fails later at the system call, which is the point.

In this file I also add list_dir, returning the entry names of a folder without "." and "..", or nullopt when the folder cannot be opened. An empty argument means ".". It goes through the same conversion from the start, so it never has the old behaviour. The other files get the same treatment: the watcher's inotify_add_watch, stat and opendir; walk_files; remove_file; link_target's lstat and readlink; write_file_atomic's stat and access; rename_replacing; and the temp file's open, rename and cleanup unlink. Anything still calling c_str() on a path elsewhere in the platform layer needs a look before I call this done.

On edge cases: a normal path must behave exactly as before, errors included. create_dir_all recurses on the parent. For a NUL-bearing path, every mkdir and stat fails, and the recursion is still bounded by its existing parent-empty and parent-equals-path checks. remove_file treats ENOENT as success. If the unusable path comes back as ENOENT, removal "succeeds" while nothing is deleted, which is acceptable as long as the real prefix file survives.

Tests should create a file "a" and then drive the operations with "a\0b". file_size and entry_kind give nullopt, path_taken is false, and same_file("a", "a\0b") is false. Both rename functions fail while leaving "a" in place, remove_file leaves "a" on disk, and create_dir_all does not create "a". A fit_component test should pass an over-long name with an embedded NUL and check that it comes back unshortened. Ordinary long names should still be cut on a character boundary.